The protocol session types (the SMTP proxy session and its text helpers, the POP3 server session, the SMTP client session) are meant to live in a common `protocol` namespace. Code that uses them by their old names no longer compiles. The SMTP proxy fuzz harness has to build again against the namespaced types without changing what it checks.

The fuzz harness derives its Sink from SmtpProxySession::Sink and overrides connectServer, which takes an SmtpProxyText::ServerAddress. LLVMFuzzerTestOneInput builds an SmtpProxySession with id 1 and calls start(). All of these names are unqualified. Once the types move into `protocol`, the base class, the override's parameter type and the session construction no longer resolve. The other users move the same way: the proxy form's SlotSink, its Slot, and its connectServer declaration, plus the replay tests. Those tests also rename engines::SmtpClientSession to protocol::SmtpClientSession.

I could add a `using namespace protocol;` or a few using-declarations near the top. Writing the qualifier at the three places keeps the harness in line with the other callers and is only a small edit. Nothing about behaviour changes. The checks stay as they are: quiet, connected, and a server of 127.0.0.1 port 2525. What matters is that the harness compiles and the overrides still match the base signatures, so `override` does not reject them, and that the existing fuzz corpus runs the same as before.